The file-type and text-reading code lowercases filename extensions with its own inline loop and checks UTF-8 through a GLib call, while other modules each keep private copies of ASCII lowercasing and character counting. All of these should go through one shared text facility. Extension matching and encoding detection must behave exactly as they do now.

Right now `UTType::fromFilenameExtension` copies the extension and lowercases it with `std::transform` and an ASCII-only lambda before matching against the svgQuarvelDocument, svg and swiftSource extension lists. `isValidUTF8` hands the text straight to `g_utf8_validate_len`, which as I understand it treats any embedded NUL byte as invalid. The CSS parser, console and export code each carry their own `characterCount` copies, and the CSS color and font code share one `lowercased`. I'll route this file through the shared text helpers the others are moving to: `asciiLowercased` for the extension and the shared `isValidUTF8` for validation. A hand-rolled decoder in this file would just add one more copy.

The edge case is NUL. U+0000 is well-formed UTF-8, so a general validator probably accepts it. To keep the GLib result, I reject any text that contains '\0' before validating; otherwise a file with NUL bytes could newly pass encoding detection. Lowercasing stays ASCII-only, so non-ASCII bytes in an extension are left as they are. Tests should check that "SVG" and mixed-case extensions resolve to the same types as before, and that `isValidUTF8` accepts multibyte text but rejects malformed sequences and strings with an embedded NUL.